The first visit to a player page stalls the GUI thread while its 3-D pictures' shaders compile. Those shaders should be compiled ahead of time, once the program's start has settled. A user opening My Player or a sample player should then not see a long freeze.

Today main() scans the library, shows the main window, opens any handed file, traces startup and enters the event loop. Nothing readies the 3-D scenes, so each scene builds its shaders on its first frame. That cost lands on the GUI thread when a player page first appears. The bench comment names this stall as one of the things being measured. The other files point to a preparation step that runs a helper program to draw the scenes off-screen. The GL driver's shader cache then already holds the compiled shaders when the page first draws them. Starting it once the start has settled keeps it from slowing the window's first appearance.

In main I only need one call, placed after showMainWindow succeeds and the quit check passes, before handed files open. It gets the main window and the library. Compiling lazily on the GUI thread is the current behaviour, so that is not an option. Putting the compile in a separate process keeps the main program's thread free, though I should still check that the helper is found at run time. The bench should wait for preparation and report how long it took, with a way to switch preparation off for a before/after comparison. The test should check that a prepared first visit adds almost nothing to Mesa's cache, apart from a few variants of Qt Quick's texture shader.